Typing a long number into a settings number field slows down as the text grows. The deviation field (默认允许偏离点差), fed by a script or a held key, does more work at each key than at the one before. The settings file seems to be rewritten in full on every keystroke, and the log grows faster than the keys do. Each key should cost what the first one did. Every keystroke should still be stored and readable at once, the file should be written rarely, and the log should not grow with the length of the text.

Today a settings number editor stores every keystroke into UserDefaults, and that is something the existing settings test requires. My understanding is that each store saves the whole file straight away, so a text of n keys costs about n² bytes written. The log also seems to grow per key with the length of the text, probably because something logs the whole value or the range work. Work on the field's side may also grow with length. The delegate's range is in characters, and computing it from the UTF-8 text each time walks the whole string. I still need to confirm each of these causes before I change anything.

I don't want to stop storing per key. Values must stay readable at once, so I'll keep the in-memory store immediate and push the disk write back by UserDefaults::kSaveDelay on the main run loop. A burst then becomes one write of the final text. synchronize() must still write right away and must retry a save that failed. Changes coming from several threads have to fold into that single delayed write. A store that has not been written yet must still reach disk. On the field's side, I'll keep a count of characters and reset it whenever the text is replaced from outside. That means setText, the clear button, clearsOnBeginEditing, and a delegate that swaps in its own text before a key lands.

The script test pins this down at script pace, and it counts rather than times. It logs in, opens 系统设置 and the deviation row, then taps the visible UITextField and clears it with "\b". It types 1000, then 2000, then 1000 sevens and ends with 4000 sevens in the field. A write hook counts only temporary files that sit beside UserDefaults::standard().file(). The test allows at most one write in each of the first and last `type` commands, because script time may pass the save delay. For the log, the first thousand keys must produce more than 1000 bytes, and the last thousand may produce at most 10% more than the first. The test needs platform::stringf to build the tap-at command, so it also needs that header.